When a recording starts with sound, some microphone sources are slow to deliver their first sound. A sink's monitor, for example, can take up to two seconds to wake up. The pictures begin straight away, so the recording opens with video that has no sound under it, and the start of the audio is out of step with what is on screen. Starting a recording should make the pictures begin together with the sound. A source that never produces sound must still not hold up the start for long.

Today `RecEngine::Core::start()` asks `m_microphone` to start with a chunk callback. If that fails, it records `m_microphoneError` under `m_statsMutex` and drops the microphone. If it succeeds, start carries straight on with the rest of the setup, probably including the picture capture. The callback only forwards sound once `m_audioTarget` is set and `m_accepting` is true. So nothing ties the first picture to the first sound, and a source that stays quiet for a while at first leaves a gap at the head of the recording.

I want start to block, after a successful microphone start, until the first chunk arrives. I'll add an atomic `m_microphoneFlowing` that the callback flips with `exchange(true)`, notifying a condition variable only on that first flip so the hot path stays cheap. Start then waits on that condition variable with a predicate. It needs a mutex, and `m_statsMutex` is at hand for a short wait. The wait is bounded by a warm-up limit, so a dead or silent source delays the start but never hangs it. After a timeout, start proceeds as it does now. The failure branch doesn't wait at all. The flag is never reset, which suits a core that starts once; whether a core is ever restarted still needs a look.

Alongside this, the microphone's timestamps are moving to a sample-counted clock anchored on the first chunk. That first chunk matters, so the wait lines up well with it. A test should use a fake microphone whose first chunk comes late and check that start returns only after it arrives. A second test should use a source that never delivers and check that start returns after the limit with no microphone error recorded.